DudoConfig is one flat bag of public fields. Localized strings, language choice, settings and the details handed from the course list to an exercise all sit side by side and are written directly, so any caller can touch any of them. Split the config into distinct areas and have the grammar test fixtures keep preparing exercises correctly.

Right now this test fixture's open() writes straight into DudoConfig::saved(). It sets localization_grammar, chosenlangstring, keylang, type, title, base, table and link as plain members, then instantiates the grammar storyboard screen. GrammarExerciseScreen reads those same fields back in viewDidLoad to build its key_, and handOverExercise writes them from the course content. The type, title, base, table, link and keylang fields only carry a chosen exercise from the list to the screen. Keeping them mixed with localization and language state is why the class has no structure.

I'm grouping them behind accessors: texts() for localization_grammar, languages() for chosenlangstring, exerciseHandover() for the per-exercise fields, and settings() for setSetting. In this file that means routing every assignment through the right accessor with the same values. The type is still prefixed with "Type", and the language parameter still defaults to "en". The other fixtures, the benchmark, handOverExercise and the screen must change the same way. Tests should still check that the opened screen shows the handed-over title and resolves the "700002"/"700003" theme labels.